The text fields' reading and checking (parsing decimals and T/T1 fractions, the French refusal messages, number formatting) sits in the model layer, although it serves only the laboratory window. Each field's limits are also kept there as separate constants, which can drift from the model's own description of each quantity. The parsing and messages should belong with the window, and every field should be checked against the bounds the model declares for its quantity. The number field must keep behaving exactly as it does now.

Right now `readNumber` and `NumberField` reach into the model for everything about a field: `model::Field`, `model::Reading`, `model::readField`, `model::parseDecimal`, `model::check` and `model::formatDecimal`. For T/T1, `readNumber` accepts a fraction. It splits at the slash and parses both sides. It refuses a missing side, a zero denominator or a non-finite quotient with "T/T1 : entrez un nombre (0,2) ou une fraction (1/5).", then passes the quotient through `check`. Any other field, or text without a slash, goes straight to `readField`. None of this is model logic. It is about user-typed text and French messages, so it belongs beside the window code.

I am moving the fields unit into the window layer and into plain `t1`, which this file and its header already use. Then the `model::` qualifiers here simply go away and the unqualified names resolve. A namespace alias or using-declarations would keep the old names alive, but they would hide where the code now lives. Since the field checks now read their bounds from the model's quantity descriptions, the model stays the single source of the limits and the window only words the refusals. The header's include and declarations have to follow. So does the laboratory window, which builds these fields and uses `formatDecimal` and `ratioLabel`. Any remaining users of the old header still need a look.

The behaviour of `readNumber` should not change, so tests should pin it down. "1/5" on Ratio gives 0.2. "1/0" and "x/2" give the fraction message. A slash on a non-Ratio field is handled by `readField`. A fraction outside the allowed range is refused by `check`'s message. `setValue` should still format to the field's decimals.